Every call that has the tour's hand press a control or pick a list row must also name the window the control belongs to, for example the examination form together with one of its text fields. The window is already implied by the control, so the pair can disagree, and a mismatch would produce error messages that name the wrong window. I want the hand to act on a control alone and to word its failures from the control's own window. Reading a text box's contents during a step should also only accept text boxes.

Today `Hand::press` and `Hand::pick` take a `ui::Form &` next to the control. In this file, `click` and `clickRow` use that form only for wording. `missing(f, name)` glues `f.name()`, a dot, the slot name and " is not there". The "cannot be clicked" variant and the "has no row" message are built the same way. Nothing else in the mouse path uses the form. Every step in `typicalRoad` therefore repeats itself, as in `hand.press(pace, w.Form1, w.Form1.CmdTeethChart)`. Nothing stops a caller from passing `w.Form1` with a `Form10` control, and the message would then blame the wrong window.

The control already knows its window through `c->form()`. So I move the naming into `Target` itself. Its stored string becomes `slot_`, and a `name()` defined here returns `c->form().name()`, a dot and the slot while the control exists, or the bare slot otherwise. `missing` then needs only the target. `click` and `clickRow` drop their form parameter, and the "has no row" text becomes `%1 has no row "%2"` with `Target(list).name()`. The keyboard hand's `controlName` helper goes away for the same reason. Where it still needs a form to tab within, it takes `c->form()` or `box->form()` from the control. `MouseHand` just forwards the shorter signatures.

I considered keeping the form argument and checking that it matches the control. That keeps the redundancy and adds a failure mode for no gain. I also considered having `Target` store a form pointer, but forms load and unload, and the control lookup is already lazy through `control_`. Deriving the window at the moment of naming keeps it correct. One cost is real: when the window is not loaded, `control()` is null, so the message reads "txtFields(6) is not there" without the window prefix that the passed-in form used to give. The declaration says as much: the window name appears "while it is there". I accept this because the step's caption already says which window is meant. Still, it is a visible change in wording for the not-loaded case, and it should be pinned.

The `text` helper took a `Target` and used `dynamic_cast` to `ui::TextBox`, silently returning empty for anything else. A step that pointed it at the wrong kind of control would then read as "no help text" rather than fail to build. I replace it with two typed overloads, one for `ui::Ref<ui::TextBox>` and one for `ui::ControlArray<ui::TextBox>` plus an index that checks `has(index)`. The call sites become `text(w.Form10.txtFields, 7)` instead of building a temporary `Target` from braces. `rows` already works this way.

Every `press` and `pick` call in `typicalRoad` loses its form argument. That includes the ones nested inside `first({...})` lambdas and the brace-built array targets such as `{w.Form1.CmdExaminationEdit, 1}`, which still convert through `Target`'s array constructor. Any other implementation of `Hand` or other caller of `press` and `pick` in the project also has to move to the new signatures. The compiler will find those, since the virtuals change.

A test should pin down a few things. Pressing a loaded but hidden or disabled button yields "Form1.CmdX cannot be clicked". Pressing a control on an unloaded window yields the bare slot name followed by " is not there". Picking a missing row yields "Form10.List1 has no row \"…\"". The keyboard hand should produce the same control names as the mouse hand. Reading `text` on an array index that does not exist should return an empty string rather than crash.